When the wet chain is silent it still fast-forwards the delay's and the reverb's character racks, one after the other. Each rack's drift glide and hiss filter is a chain of dependent steps, so each block is bound by latency, and this silent-path cost is paid on every silent block. I want the two racks advanced together, so their independent chains can overlap, while each rack ends in exactly the same state, bit for bit, as today. Sample-by-sample advancing and block advancing must still agree, because later output depends on them matching.

Today WetChain::advanceSilentBlock calls delayCharacter.advanceSilentBlock and then verbCharacter.advanceSilentBlock. Each call steps the two wow phases, the write position and, when holdMix is positive, the hold phase, all by closed-form SilentClock helpers. Then it walks the block in stretches. At the start of a stretch driftCountdown is decremented and, on expiry, a new driftTarget is drawn. The stretch runs to the next expiry or the end of the block. Inside it one loop runs the drift glide and, if hissLevel is positive, a second loop runs the hiss filter, which draws nextBipolar on every sample. Both loops are single serial recurrences: every step waits on the previous multiply-add.

The delay and verb racks are fully independent. They have separate generators, separate state and separate coefficients, so nothing stops their recurrences from running side by side. Done one after the other, the core sits idle on each chain's latency twice. I can't replace the glide with a closed-form geometric step, because the block path has to match advanceSilent to the same bits, and repeated float multiply-adds don't round like a power formula. The hiss can't be shortcut either, since it consumes a random draw every sample. Interleaving is the option that keeps the arithmetic identical.

So I'll add a static advanceSilentPair taking two racks. It first does the per-rack closed-form phase and position updates for each. Then the stretch loop runs over both racks. Each rack does its own countdown decrement and target draw, and the stretch becomes the minimum of the remaining count and both countdowns. Both countdowns are then reduced by stretch minus one. Because the stretch never exceeds either countdown, each rack still draws its target exactly when its own countdown expires. Draw order within each generator is unchanged: the target draw, then the hiss draws of the stretch. A private static runDriftAndHiss then runs one loop carrying up to four recurrences in locals, drift and hiss for each rack. Each rack's hiss is gated by its own hissLevel, and results are written back at the end. Merging glide and hiss into one loop reorders draws only across racks, never within one.

The single-rack path should reuse this rather than keep its own copy. advanceSilentBlock becomes advanceSilentPair with the rack passed as both arguments. When both arguments are the same rack the pair flag is false, the second slot is null and the loops skip it, so the rack isn't advanced twice. runDriftAndHiss accepts a null second rack for this case and leaves the B-side locals at zero, unused.

Elsewhere, the header needs the public static declaration and the private helper. WetChain's silent block replaces its two calls with one pair call. Other callers of advanceSilentBlock probably keep working unchanged, but they still need a look.

A test should pin that advanceSilentPair on two racks leaves each in the same bits as separate advanceSilentBlock calls, and as count calls of advanceSilent. The cases should cover different drift periods so stretches split on either rack's expiry, hiss on for one rack and off for the other, a hold mix of zero versus positive, a count spanning several targets, a count of zero, and the same rack passed twice.